The font checker accepts TrueType fonts whose composite glyphs place a part far from the origin or scale it up. When the rasteriser draws such a glyph, it transforms the part's coordinates and stores the results as 16-bit values, which cannot hold them. A crafted or broken font that passes the check can therefore still misbehave at draw time. The check should reject any composite glyph whose placed parts could leave the 16-bit coordinate range, with a clear message, while ordinary fonts keep passing. The header's description of what is checked should say so.

The glyph walk in `check_glyph` already does several things. It checks each simple glyph's outline against its loca extent through `simple_glyph_points`. For composites it rejects point matching, missing components, cycles, nesting beyond `FONT_CHECK_MAX_COMPONENT_DEPTH`, and point counts beyond `FONT_CHECK_MAX_GLYPH_POINTS`. It records per glyph a state, a height and a point count. Nothing looks at coordinate values. A composite's offsets and its 2.14 scale or matrix are read only to skip past them. For composites, the rasteriser scales each axis by the length of a matrix column, adds the offset, and converts the result to 16 bits. An offset of 0x7FFF on top of any positive part coordinate does not fit.

To bound a composite, I need a bound for each part. I want to carry one number per glyph: the largest coordinate magnitude on either axis. A new `extent` array in `glyph_walk` holds it, filled when a glyph reaches state 2. Because components are checked depth first before their parent uses them, the child's extent is always ready. A magnitude that has passed the check is below 32767, so `uint16_t` is enough. Simple glyphs can reach 32768 after the 16-bit cut, which still fits.

For simple glyphs, I decode the actual coordinates. Once `simple_glyph_points` has confirmed that the flags and coordinate bytes lie inside the outline, I walk the flags again once per axis. The flag bits are 2 and 16 for x and 4 and 32 for y, with repeats handled. I accumulate the deltas and cut the running value to `int16_t`, as the rasteriser does. The x walk leaves the offset at the start of the y deltas. That is why `simple_glyph_points` keeps the flags offset and gains an out-parameter.

For composites, transforming every point of every part would be exact but costly and recursive. Instead, I bound each placed part from its child's extent. Per axis, the bound is the column length times the sum of the matrix magnitudes times the extent, plus the offset's magnitude. The offsets are two bytes or one signed byte depending on flag 1. The scale is uniform (8), x and y (64) or a full matrix (128). Point matching is already rejected, so the arguments are always offsets. The bound is loose but never too small, and real fonts stay far below the limit. The test is written as `!(placed < 32767.0f)` so that anything non-finite is also rejected. The stored value is the ceiling, which keeps it conservative for the next level up.

Edge cases: an empty outline keeps extent 0. A component reached twice uses its stored extent again. The check runs right after the recursive `check_glyph`, so a bad child is reported first. A glyph with no components placed far keeps its old behaviour. `check_glyphs` must allocate and free the new array and treat a failed allocation as out of memory like the others. The header comment listing what is checked should mention 16-bit placement.

For tests, I add a damage case that finds a composite with two-byte offsets and sets its first part's x offset, at outline offset 14, to 0x7FFF. The checker must reject that font with the new message, and undamaged fonts must still pass. The fuzzer should compute its scale as the atlas does, giving zero when ascent equals descent, so that it exercises the same paths the atlas does.